Clearing surfaces through FillPixels is slower than it should be. The 32-bit path and the 16-bit path for values whose two bytes differ both fill element by element, because the compiler does not vectorise that loop at -O2. Clears are pure memory traffic and run for every frame, so this shows up directly in frame time. Depth clears to values other than 1.0 and colour clears are affected. The aim is for every pixel format and every fill value to fill rows at vector-width speed, with exactly the same results as today.

FillPixels walks the rows from y0 to y1. For each row it does one of three things. For 4-byte pixels it calls std::fill_n on uint32_t. For 2-byte pixels whose high and low bytes match, as with the usual depth of 1.0, it calls memset. For any other 2-byte value it calls std::fill_n on uint16_t. At -O2 both fill_n calls compile to scalar stores, one element at a time. Only the memset case is fast, so fast clears depend on the clear value.

I want one small helper, templated on a 16-byte GCC vector type and an element type. It fills a vector with the value and writes it out through memcpy, two vectors per loop step. A scalar tail handles whatever remains. Using memcpy avoids any alignment assumption about row + x0, since x0 can start anywhere. The helper covers every 16-bit value, so the byte-equal memset special case is no longer needed. I'm following the same pattern as CopyOpaque and the new FillOpaque in the window code, so the codebase keeps one consistent technique. I don't need compiler flags or per-platform intrinsics.

Edge cases: n below one step (16 halves or 8 words) goes entirely through the tail, and empty rectangles still return early. Tests should fill a buffer surrounded by guard bytes. They should cover widths that are 0, 1, below a step, exactly a step, and a step plus a remainder, at unaligned x0, for both pixel sizes. They should use both a byte-equal 16-bit value and one with differing bytes. The filled range must hold the value exactly, and the guard bytes and other rows must stay untouched.